The platform paths source and the dialog seam header do not match the project's formatting conventions. Include groups are ordered wrongly, one-line function bodies and over-long lines are left as they are, and access specifiers and trailing comments are aligned inconsistently. A formatter run would rewrite these files, which adds noise to future reviews. The code should be brought into line with the house style, with no change in behaviour.

In the paths source the POSIX headers sys/stat.h and unistd.h sit after the Qt headers, mixed in with the standard library ones. The house style wants system headers in their own block right after the file's own header. setRunDirectoryForTests also has its whole body on one line, and the mkdtemp branch in makeTemporaryFolder runs past the line limit. I move the two system includes into a separate group, expand the setter onto several lines, and wrap the mkdtemp return onto its own line. In the dialog seam header the public specifier needs a two-space indent, the trailing comments on the FileDialogRequest fields need realigning, and the messageBox declaration has to wrap.

This is purely a formatting pass. I keep every token, condition and return path the same: the temporary folder pattern, the private-folder check and the empty return on failure all stay as they are. Other files probably need the same pass, and that is worth checking. Existing tests should pass unchanged, so I don't need a new test. Running the formatter in check mode over these files should report nothing afterwards.